When syncing the account fails, the app keeps only an error message. It cannot tell whether the vendor service refused the stored credential or the call failed for some other reason. The UI needs that distinction so it can ask the user to fix their key instead of showing a generic failure.

Today `AppState::syncAccount` awaits `Account::verify`. On an `Error`, it calls `setAccountError(error.message())` if `self` is still alive. On success it ends with `setAccountError(std::nullopt)`. Only the text survives, and parsing a message to find out the cause would be fragile. I considered replacing `m_accountError` with a richer type that carries the code. That would ripple into every reader of `accountError()`, though, and the only distinction anyone needs is "refused for its credential". So I keep a separate bool, `m_accountKeyRefused`, behind a const accessor.

In the catch block I set it from `error.domain() == Account::errorDomain` and a code of 401 or 403. Checking the domain keeps an unrelated error that happens to use 401 from counting. I set the flag before `setAccountError`, so anything that `setAccountError` notifies probably sees a consistent state. On success I reset the flag just before clearing the error. Other early returns in `syncAccount` still need a look to see whether they should touch the flag. A test should check that 401 and 403 from the Account domain set the flag, that other codes or domains leave it false, and that a later successful sync clears it.